Auto-walk has two gaps. If the host keeps playing but stops sending a quarter-note (beat) position, the walk should fall back to running free from the start of the first block without one, just as it does when the host stops reporting a position at all. It must not try to keep following a grid it can no longer see. Also, a note release that arrives while nothing is held should put the pitch wheel back to centre (8192) and produce no output. Both behaviours need tests so they stay fixed.

The suite already checks that the walk runs free when there is no position, but the play-head stub always fills in the ppq position whenever it reports one. So the case of a playing host without a beat position is never exercised. I'll give the stub a switch to leave the ppq out, next to the existing one that leaves out the tempo. Then I'll write one table-driven test with two cases: the host stops reporting a position entirely, and the host plays on with positions that lack ppq. Running both through the same expectation shows they are handled the same way.

The test anchors at ppq 0.3 and sends a note-on in a 512-sample first block. It then switches the stub and plays 2 × 11025 samples. On the host's grid the tick would fall at 0.5, sample 4410. Running free, it falls one step after the start of the second block, at 512 + 11025. A single tick at exactly that time tells the two apart cleanly. I use SCOPED_TRACE so a failure names the case. I still need to check that the processor treats a missing ppq like a missing position and does not carry on with a stale value.

The second test plays a note-on for 60, its note-off, and a pitch-wheel of 10000. It first asserts that the state is armed and that the stored wheel value is 10000, so the starting point is explicit. It then sends a note-off for 70, which was never held, and expects no output and a wheel value of 8192. I still need to confirm the processor resets the wheel on a release like this, and that it does not ignore the release just because the note was never pressed.